The converter has to bring every formula to its final value before it writes the file. Today it gets there with a helper that temporarily pushes the sheet's RecalcTimeLimitMs to the maximum and then restores it. Callers such as the converter should instead be able to ask the grid directly for a recalculation with no time bound, so that every cell is reached however long it takes.

Today Recalc always passes timeBound=true to both incrementalRecalc and evaluateInOrder, through fullRecalc. The only way to get an unbounded pass is to mutate RecalcTimeLimitMs, which is what RecalculateCompletely does with its restoring guard struct. That works, but it goes through a public setting and relies on the limit being large enough. It also changes the sheet's state for the length of the call, and anything reentrant during that time would see the altered limit. The evaluator already takes a timeBound flag internally, so the clean fix is to expose it. Recalc gets a bool timeBound defaulting to true, so the window and other callers behave as before, and fullRecalc passes it through. The incremental path also receives it.

Once that exists, RecalculateCompletely and its declaration go away, and ConvertFile calls Recalc(false). The converter test should set RecalcTimeLimitMs to 0, call Recalc(false), and check that cells deep in the chain are Calculated. That pins the fact that the flag, and not the limit, decides whether the pass is complete.